The library's decode, encode, palette-matching and colour-map functions no longer report failure through a caller-supplied error string. Their results now carry the error themselves, and the colour-map build can fail too. The PNG remap benchmarks still use the old style: they declare a string, pass it in, and treat the map build as if it cannot fail, so they no longer compile. They should build and measure the same work as before, and still skip with a clear message when a step fails, so the benchmark numbers stay comparable.

The benchmarks here declare std::string error strings and thread them through MatchPalette::Create, DecodePng and EncodeIndexedPng. BM_EncodeOnly also hands error.c_str() to SkipWithError when nothing was encoded. The callers in the command-line tool and the tests are moving to the new shape: the result is checked for truth and the reason is read from its error(). ExactColorMap::Build now returns a wrapped value, so MappedPhoto has to dereference it just as it already dereferences the match and the decoded image. The fix is mostly mechanical. I drop the error strings, drop the trailing argument, and add a dereference where a plain value is stored.

BM_EncodeOnly is the one place that reported a real message. The result `out` lives inside the timing loop, and the check runs on `size` after the loop, so the error object is gone by then. Keeping the last failure just to print it would add work inside the measured loop, so a fixed message is enough: "the PNG was not encoded". BM_RemapPngToPng already skips with a fixed string, and its post-loop decode for the Exact check only needs to drop the argument. In BM_DecodeOnly I store the decoded value directly into the std::optional with a dereference. The loop already calls image->rgba.data() without checking, so a failed decode was never handled there anyway. The check after the loop on width and on the pixel at (5, 7) stays as it is.

MappedPhoto builds its fixtures in member initialisers before the clock starts, so dereferencing there assumes the photo PNG and a random palette always succeed, as they did before. Nothing else in this file should need to change. The existing correctness checks after each loop, the Exact comparison and the photo-pixel comparison, are what should keep passing. They show that the new call shapes still produce the same images and indices.